The package installs the broker's ACL file beside the program under /opt/tessel/kestrel/broker. It should go in /etc/mosquitto, next to the password file and the configuration that mosquitto reads, so that all the broker's access settings live in one place. The configuration needs to point at that new location. The package tests, which check each shipped file's path and mode and that nothing extra is shipped, need to expect kestrel.acl at /etc/mosquitto/kestrel.acl.

Right now the package test maps each file in packaging/broker to its installed path with an inline conditional that appears twice, once in files_data and once in nothingElseShipped. Only kestrel.conf is special-cased, to ./etc/mosquitto/conf.d/kestrel.conf. Every other file, kestrel.acl included, is expected under ./opt/tessel/kestrel/broker/. Once the ACL moves to ./etc/mosquitto/kestrel.acl, both copies of that conditional would need a second branch. Nesting ternaries in two places invites the two lists drifting apart, and they have to agree for nothingElseShipped to mean anything.

So I'll pull the mapping into one helper in the anonymous namespace, installedBrokerPath. It returns the conf.d path for kestrel.conf, ./etc/mosquitto/kestrel.acl for kestrel.acl, and otherwise the /opt broker directory plus the name. Both tests call it, and the helper gets its own comment explaining where broker files land. The mode check in files_data stays as it is: keyed on the .sh suffix, so the ACL is still expected at -rw-r--r--.

Other pieces have to move with it. The packaging rules that install the ACL need a look. kestrel.conf must reference /etc/mosquitto/kestrel.acl. The fleet-bridge and broker-lockdown tests, which rewrite the config and require the ACL path to occur exactly once, must search for the new path. The package tests then pin down that the ACL is shipped at the new path with the right mode and that nothing is left at the old /opt location.